The dispatcher's async path catches only standard exceptions. A handler that throws anything else leaves the call unanswered. The sync path, the async path and the coroutine path each turn a throw into an error reply by hand, in slightly different ways. Every throw of any kind should answer "internal error", with the message when there is one. The dispatcher's public surface should be just find and dispatch. Tests should keep reaching commands by name.

Today Dispatcher::dispatch wraps async handlers in a try that catches only std::exception. A throw of anything else escapes without settling the call. The sync path goes through a local guarded() helper, and answer_on_throw rethrows and catches separately. I'm moving the conversion to one place beside Reply: internal_error for an exception_ptr, and guarded_reply that returns the work's reply or that error. The async path then settles with the guarded reply if it is not ok. I'm also dropping command_dispatch from the Dispatcher, since find plus dispatch already covers it.

That breaks test helpers like this fixture's call(), which went through m_dispatcher->command_dispatch. The fixture needs a testing-side helper, dispatch_named, that does the lookup and reports whether the name was handled. A test should pin down all four cases: sync and async handlers, each throwing a std::runtime_error and each throwing a non-standard value. The std ones answer "internal error: WHAT" and the others plain "internal error".